Starting the window program wires things by hand that belong elsewhere. With the Qt display, the entry point locks the launcher's window and connects its end-of-run reports to the display. It also turns command-line paths into entry refs with its own loop. Other commands need the same path handling, and the report wiring couples the entry point to window internals. The entry point should only start the launcher and report unusable paths, and behaviour should stay the same.

Today RefsMessage builds a BMessage itself. For each path it asks BEntry for an entry_ref and adds it under "refs". When a path fails it prints "orvane : chemin inutilisable, ignoré : …" to stderr. In the Qt branch of RunWindowProgram, the lambda given to RunWithQtDisplay starts the launcher, then takes its OrvWindow, locks it and calls SetRunObserver with qt.RunReportTarget(window->Id()). Only then does it return the launcher. The path loop and the observer wiring are the only reasons this file includes Entry.h and OrvWindow.h.

I want path resolution in one shared place, next to the command-line parsing, so that open and convert resolve paths the same way. The shared helper returns the paths it couldn't use and leaves the printing to the caller. This file keeps the existing stderr message word for word. I prefer this to having the helper print, because the caller decides how to report. The display rework appears to track notes per ViewId, so run reports probably reach the display through its own per-view path now. Wiring an observer here would then be redundant or wrong. The lambda shrinks to returning StartLauncher(refs), and it ignores the display argument. I still need to confirm that the window or display registers for reports on its own, or Qt runs lose their report.

Tests should check three things. Unusable paths are still skipped and each one is still printed once. Valid paths still come through under "refs" in order. A Qt-launched run still ends with a visible report.